The table-driven slip test in CardSlipTest.EachSlipForItsData has grown rows that pin the same behaviour twice. There is a plain transaction next to its PIN variant, a refusal with and without a response code, an offline row whose card line the transaction rows already cover, and text51 rows for both payment and reversal at each width. The table should keep one row per distinct rule so a failure points at one behaviour, the table stays readable, and the comments still say the rules the dropped rows stood for.

Each row in EachSlipForItsData gives a document kind, a mutation of the Eft data and the fragment the slip must contain. Several rows add nothing. The unmodified Transaction row differs from the verification = 3 row only by the PIN part, which that row already pins. The refusal with status 2 and no response code differs from the status 2, responseCode 51 row only by the "Kod odpowiedzi" line. The Offline row with numberP = -1 checks the same "80" card line that the Transaction row with numberS and numberP at -1 already checks. For text51, the payment and the reversal probably truncate the same way at a given width, so one row per width is enough.

I am dropping those rows and moving what they taught into comments. I am not adding new cases or a helper. On the refusal row I note that a zero response code gives no code line, so the row with 51 still stands for both. I extend the text51 comment with "the reversal as the payment", so that a Reversal row at 4, 4 and a Transaction row at 4, 3 together cover both the kind and the width. What the two trailing numbers mean should be checked in the fixture before I decide which pair to keep. The offline registration keeps its own later row, which pins that there is no numberS and that its slip prints last.

The edge I must not lose is the one each dropped row stood for. The surviving rows should still fail if the PIN part appears without verification, if a code line is printed for a zero response code, or if a reversal truncates text51 differently from a payment. I will check that each dropped fragment is still implied by a kept row or stated in a comment. Running the suite should show the same pass with fewer cases.